Users who want one field or a reshaped view of a command's output have to pipe `-o json` into an external jq. That needs jq to be installed, and it makes scripts clumsy. The CLI should accept a global `--jq` expression that filters every JSON document a command writes. Strings should come out raw, other values as compact JSON, one result per line. Asking for `--jq` should imply JSON output and conflict with any other `-o`. A bad expression should be reported as a usage error that names the expression. Commands that print no JSON document, and `--watch`, should refuse the option rather than quietly ignore it.

Today preRun reads the run settings once through ReadSettings. It copies the output format and per_profile onto the Streams, hands the exchange limits to the HTTP clients, and starts the trace. Output then goes through Encode and EncodeWith, which print indented JSON or YAML to streams.out. Nothing in that path can transform a document. So filtering has to sit between encoding and printing, and the Streams is the natural carrier, since every command already writes through it.

I'll add a `filter` callable to Streams that receives the compact JSON text and an output stream. When it is set, print hands the text to the filter instead of writing it. Encode and EncodeWith produce compact JSON (indent 0) whenever a filter is present. Parsing the flag belongs in ReadRunSettings: if `jq` was changed, the output becomes "json", and an explicit `-o` other than json fails with a message naming the format. RunSettings gets an optional `jq` string, and GlobalOptions gets the string that the new `--jq` flag binds to in NewRootCmd.

In preRun, when settings.jq is set, I call a helper that does three things. It refuses the commands that print no document. It loads the jq library. It compiles the program once, so a syntax error surfaces before any request is made, wrapped as "invalid --jq expression" with the quoted program. Compiling per document would repeat that work for every profile. The alternative is to let each command opt in, but that risks silent ignoring, which is what I want to avoid. I'll also need to check that Quote is available here and that Error::Wrapf accepts the moved error.

For refusal I use a fixed table of command paths compared against cmd.CommandPath(): auth group rm/set, auth login, auth logout, auth switch, exporter, skill install, skill update, update. A table is cheap and explicit. The risk is drift when commands are added, so a test should walk the command tree and check that every listed path exists. The telemetry history `--watch` mode always draws a live table, so it checks io.filter and fails before its existing -o json check, giving the user a message about --jq rather than about JSON. The lambda captures the compiled filter by move. The callable lives on the streams, so it has to stay copyable. If Compile returns a move-only handle, I'll need a shared pointer or a similar wrapper.

Tests should pin down several things. `--jq` alone yields "json" output. `--jq` with `-o yaml` or `-o table` fails, and with `-o json` it succeeds. An invalid program fails during preRun with the quoted expression in the message. A listed command fails with "doesn't support --jq". `--watch` with --jq fails with its own message. A runtime jq error from Run is returned from Encode. For output, a string result should print raw, an object compact, and multiple results on separate lines, for both Encode and EncodeWith.